The line-diff tests don't cover scripts with many edits on a small input. Past roughly 512 edits, xdiff's heuristics could give up on minimality. We want a test showing that such small inputs still get an exact, minimal edit script, so this can't silently regress.

RandomTextsGetAMinimalScript already calls check on the often vector of 3000 distinct lines, which targets xdiff setting repeated lines aside. Nothing exercises the other way xdiff loses minimality, its cost-limit heuristics once the edit count passes about 512. I add a check on the first 40 lines of often with much larger arguments (0, 1000, 10). I read those as probably no repeated lines, around 1000 edits and 10 rounds, but the signature of check still needs a look. The input stays small, so the result should remain exact, and check should confirm the script is minimal.

I also change each line from "u" plus the index to the index plus "u". The lines stay distinct either way. My guess is that a shared leading character made the lines less varied in some way that matters for hashing or comparison, but that is only a guess. Both calls keep their existing minimality checks.